The test sources do not follow the project's formatting style. Include lines are out of order, there are stray double blank lines after `namespace {`, and braced initializer lists are written without inner spaces in some places and with them in others. Running the formatter over the tests produces a large diff, so every later edit carries unrelated whitespace noise and any format check fails. I want the tests brought into line with the configured style. No test should change in meaning: same assertions, same data bytes, same expected values.

This scan test drives the whole scan through the progress dialog, with a fake desktop that answers the file dialog. Its logic is fine. Only its layout differs from what the formatter expects. `QDir` is included before `QCoreApplication`, which breaks alphabetical order. There is an extra blank line right after the anonymous namespace opens. The braced lists in `filesToOpen = {…}`, `std::vector<int>{…}` and the range-for over `{CancelBy::Escape, CancelBy::CloseBox}` have no spaces inside the braces. The other test files around it show the same drift: include order, double blank lines, tight braces, and long lines that overrun the column limit. The configured style probably wants spaces inside braced lists and sorted includes, and the code was simply written before the formatter was applied consistently.

My plan is to run the formatter over the test sources and accept its output as it is, not hand-tune individual spots. A partial manual cleanup would leave the next formatter run with more to change, which is exactly the noise I want to remove. Turning the style off around awkward regions is possible, but nothing here justifies exemptions.

One place needs care: the hex string inside `ExifJpeg`. It is built from adjacent string literals, with several pieces sharing a line to hint at the structure. The formatter will put each literal on its own line. Adjacent literals concatenate the same way wherever the line breaks fall, so `QByteArray::fromHex` gets exactly the same text and the generated JPEG bytes do not change. I will not touch the contents of those literals at all, only their placement. The appended `fNumberTenths` byte and the trailing hex stay as they are.

The other files have similar cases. In the save-image test, a table of tuples carries a trailing comment after its opening brace, and the formatter re-wraps that table across several lines. The comment has to stay attached to the list, not move onto an entry. In the dialog-units test, the aligned trailing comments lose their alignment. That is only cosmetic, but it shows the style does not align comments, so I should not restore the alignment by hand. Chained calls and long `EXPECT_EQ` lines get broken at the column limit, and a `<< name` streamed after a wrapped assertion must still attach to that same assertion. Swapping include order is harmless as long as each header is self-contained. That is worth confirming for the project headers in the transparent-static test, where the `FakeDesktop` include moves after `DrawGradient`.

The same sweep probably applies to the rest of the test tree, not only the files I have looked at closely. Whatever the formatter touches should go in together, so the tree ends in a state where a second run changes nothing. I also need to check whether a format-check step exists in the build or CI configuration that should now cover the tests.

For verification, the test binaries must build and every test must pass unchanged. Since no logic moves, any failure would point to a mis-wrapped expression or a reordered include with a hidden dependency. Beyond that, running the formatter in dry-run or check mode over the tests should report no differences. That is what keeps the files from drifting back.